When a data-aware date/time picker has focus, standard dataset actions such as First, Next, Post or Cancel should work on the dataset behind the picker and enable or disable to match it, as they do in other data-aware controls. Today the picker handles only what a plain edit handles, so these actions get no target through it. Without a data source, they should still find no target. Anchoring matters here too: a picker loaded from a form file should keep its anchors, follow the form's edges on resize, keep its drop-down button at the right edge, and stream its anchors back.

Right now TvxDBCustomDateTimePicker gets its action handling from TCustomEdit. A focused control is asked first to execute or update an action. The edit path only offers the control itself as a target. A dataset action handles a TDataSource, not a picker, so the edit declines it, and the picker adds nothing of its own. The picker has a data link to its source, but nothing passes the action on to that link. So the action never reaches the data source through the focused picker, and it cannot find the dataset it belongs to.

The fix is to override ExecuteAction and UpdateAction in the picker. Each first calls the TCustomEdit version and, only if that returns false, passes the action to dataLink_'s ExecuteAction or UpdateAction. This order keeps anything the edit already handles on the picker. Only leftover actions go to the data source. I could check for dataset actions directly in the picker, but the data link is already where the control meets its source. Asking the link, and letting the action's own HandlesTarget decide, avoids hard-coding any action class in the picker. Both overrides go in the public section of the class next to Dispatch and Invalidate, with a short comment on the delegation.

Edge cases. With no data source set, the link should have nothing to offer, and both calls should return false instead of reaching a stale source. I still need to check that the link's ExecuteAction and UpdateAction return false when the source is empty. I also need to confirm dataLink_ exists for as long as the picker does. Notification checks dataLink_ before using it, but the new overrides call it directly. The Notification handler already clears the data source when the source component goes away, so the link should not keep a dangling source.

For the test I want an action class that counts its calls. It can accept either the picker or a data source, depending on a constructor flag. It records each object it executes or updates on. In the BoundPicker fixture, the picker-accepting action should run and update exactly once, on the bound picker itself, which shows the edit path still comes first. The source-accepting action should run and update exactly once, on the fixture's source. After SetDataSource(nullptr), both calls with the source action should return false. The test needs the Action header included.

While I'm in this test file, I also want anchoring checked for a picker loaded from text, since the picker's button layout depends on its width. The test reads a form, using ReadComponentText from the form resource header, with two pickers. One is anchored left, top and right. The other is anchored right and bottom. The test checks that the anchor set reads back as written, then shows the form and sizes it by mouse by 60 by 40. The wide picker should keep its left and top and grow to a width of 260. The corner picker should move by 60 and 40 and keep its width of 120.

The test should also check that the gap between the wide picker's right edge and ButtonLeft stays the same after resizing, so the drop-down button stays on the right edge. Finally, writing the form back out should still include the "Anchors = [akRight, akBottom]" line. Default anchors would not be written, so this shows that anchors that differ from the default survive a round trip.